The root-versus-"firebird"-group embedded engine test is unreliable when it runs as part of the whole test binary. Each of its steps runs in a child that is merely forked from the test process. That child inherits the Firebird client library exactly as the parent left it, including the lock folder and the owner of its lock files, and an earlier test in the same binary may already have set those. The result can then depend on which tests ran first. The test should give the same verdict whether it runs alone or with every other test.

Today `NoFilho` takes a lambda, forks, runs the lambda in the child, writes the child's text to a pipe and `_exit`s with its code. The comment there says the engine never runs in this process, but the client library does not need to have attached a database here to matter. Once any earlier test in the binary has used it, its one-time setup is fixed in the parent's memory: the lock folder and the user its lock files go to. A fork copies that state. The child's `setenv("FIREBIRD_LOCK", ...)` and `setgroups` then come too late to shape it, and the "no lock file made" and "lock files are that user's" claims end up testing leftovers.

Resetting the library from inside the child is not something I can rely on, because its setup happens at first use and is not mine to undo. So the child has to be a fresh process. I will have the child exec the test binary itself, through `/proc/self/exe`, with `--gtest_filter` set to the current suite and test name from `current_test_info()`. The step to perform, the folder, the lock folder and the pipe's write descriptor go to it through environment variables. At the top of the test body, if the step variable is set, the process calls a `[[noreturn]]` step function. That function does the old lambda's work, writes its text to the inherited descriptor and `_exit`s. It does this before the root check or anything else in the test runs, so the child never reaches the parent's logic.

The step function covers three cases. "criar" makes the database and reports any exception with code 1. "no grupo" and "fora" first make the machine with a "firebird" user. "no grupo" also adds the supplementary group, and either failure yields `kNaoPode`. Then the step sets `FIREBIRD_LOCK`, drops the way past permission bits, and tries to open the database, reporting "aberto", "fechado" or the error text. Setting `FIREBIRD_LOCK` in a freshly started process now happens before the library's first use, which is the point of the whole change.

There are details around the fork. I build the argument and environment arrays in the parent, before forking, so the child does only `close`, `open`, `dup2` and `execve`. The environment is the four new variables followed by everything in `environ`, so the child still sees whatever the test binary needs. The pipe's write end is not close-on-exec, so it survives the exec, and its number travels as text. The child's stdout goes to `/dev/null` so its own gtest report does not get mixed into this test's output, while stderr stays visible. If `execve` fails, the child exits with 127, which the parent's `ASSERT_EQ(codigo, 0)` reports. The child, run through the same `/proc/self/exe` under the same user, is root as well, so the root-only premise holds there too.

The call sites shrink to `NoFilho("criar", pasta, "", saida)` and to passing "no grupo" or "fora" together with the per-case lock folder. The existing skip on `kNaoPode` and the expectations on `saida` stay as they are. I need `<fcntl.h>` for `open` and `<vector>` for the arrays. Any other test that still forks after using the library probably deserves the same look.

The test itself already pins down what matters: outside the group the open is refused before any lock file is made, and inside it the open succeeds with lock files owned by the "firebird" user. With fresh children, these verdicts should hold the same way when the binary runs in full, including after other engine tests, as when this test runs alone under its filter.